This render tool writes its PNG through a private local helper rather than the shared PNG writer that the other tools use. That means two copies of PNG-writing code to maintain. It should write its output through the shared writer, and the picture it saves should stay the same.

Right now main renders the scene into colour and then hands the whole surface to a local writePng(colour, o.output), which comes from a local header. I want the output to go through the common tools::writePng instead. That writer takes a raw pixel pointer, the width, the height, the pitch and a flag, not a surface. So I lock colour to get pixels and pitch, and if the lock fails I report "cannot read the picture". I call the writer with o.width and o.height and pass false for the flag. I still need to check what that flag means in the shared writer, probably alpha. After that I unlock, and only then test the result, so the surface is never left locked on the error path.

I also need to confirm that the surface size really equals o.width by o.height. I need to check whether pitch is counted in pixels or in bytes, as the writer expects. Once nothing else includes the local header it can probably be removed, and the build files need to link the common tools code. A test should render a small scene and check that the PNG's size and background pixel value (0xFF404858) match the old output.